The classroom window only knows one shared class login. Every pupil signs in with the same class password, so the teacher cannot tell who really sent a hand-in, the per-minute limit counts per connection rather than per pupil, and the pupil settings file has to carry that shared password. Teachers want to give each pupil a personal login from a class roster. When a class has a roster, the window should serve it without asking for a class password, and should leave that password out of the pupil settings file. When a class has no roster, the teacher should be told once what that means.

Today `startConsole` builds the console options from the login fields, the received folder and the description. It gives the console no roster, and no kind that would tell the window's session apart from the terminal form's. `prepareServer` refuses to go on when the class has no class login yet and the class-password field is empty. `writePupilSettings` also refuses when that field is empty, and it always writes `network/class_password` into a file that every account on the computer can read. The whole window assumes one shared password per class, so a class that signs in through a roster of its own cannot be served.

For `startConsole`, I load the class's roster through `BrokerSetup(options_.brokerFolder).roster(o.classNumber)` and hand it to the console in `o.roster`. That lets the console show roster names and key hand-ins by pupil. I also set `o.kind` to "window". The console's session id now depends on kind, so the window and the terminal form each keep a session of their own and do not push each other off. When there is no roster, I log one explanation: every pupil uses the class login, the sender cannot be confirmed, and the per-minute count is per connection. The message points the teacher to 名簿.... A `toldNoRoster_` flag keeps it to once, so restarting the console does not repeat it. The flag needs a declaration, and a `false` default, in the header.

In `prepareServer`, a class with a roster has no need of a class password, so the empty-field complaint applies only when the class has neither a class login nor a roster. `writeConfig` now takes the class number, probably so that it can write the roster's logins into the server configuration. Its signature in the setup code has to change along with it. In `writePupilSettings`, the roster is checked for the currently selected class. With a roster, no password is required and `network/class_password` is not written at all, because each pupil types its own. Without a roster, the old behaviour stays. The comment about permissions has to say that a class password is present only in the no-roster case.

The send-back button needs rethinking. `showState` enables it only when `console_->pupils()` contains the item's `Qt::UserRole + 1` value. The list items now store the pupil's key there instead of a client id, so that membership test would be wrong for roster pupils. I could map the key back to a client id in `showState`, but that repeats what the console now does when it sends. It is simpler to enable the button whenever the window is connected and an item is selected. When the teacher presses it, the console finds out whether the pupil is there and says so if not. I leave a comment on this so the looser enabling does not read as a mistake.

There are edge cases. The roster is read when the console starts, so a roster made later reaches the running console only through the dialog's change signal. The new personal logins take effect only after the class server restarts, and the window logs that separately. `writePupilSettings` looks at `cboClass->currentIndex()`, not the class being served, and this should be checked against how the window locks the class while it serves. Whether `roster()` returns something testable as a pointer or an optional needs a look at `BrokerSetup`.

Tests should pin down three things. With a roster, the pupil settings file has no `network/class_password` key, and writing it succeeds with an empty password field. Without a roster, an empty password is still refused. `prepareServer` passes with an empty class password when a roster exists. It would also help to confirm that the no-roster message is logged exactly once across two console starts.